When several chart windows show one object in different periods (Dag, Vecka, Månad), tiling, cascading or restoring them at start-up can make a window draw another window's bars. Activating a window can also leave its trend lines on a stale plot. Each window should always draw its own object and period. Its lines should stay intact, now and after a restart.

Right now ChartRuntime holds one ChartData computed for whatever was recalculated last. Redraw only recomputes when Redraw.RecalcNeeded is set. When an arrangement or a restore redraws a window for a plain geometry reason, that window paints the series left over from another window. Plot has the same problem: it is the last drawn price pane, but nothing records which window it belongs to. So activating a window leaves the tools working on someone else's geometry. My plan is to record in the runtime what Data was computed for, as a chart index, object index and period with a defaulted equality. Redraw then recomputes whenever that source differs, so a plain resize of the same window still computes nothing. I clear the source before Recompute so that a throw mid-recompute cannot leave a stale match behind. I also keep a PlotWindow pointer.

The code around it has to change too. The driver gets a MakeCurrentChart that sets ActiveChartIndex and, if the window has been drawn and isn't already PlotWindow, restores its saved Plot and places its lines. SetCurrentChartForm goes through it. WindowDestroyed has to clear PlotWindow. The sync tick must resynchronise a window that isn't current even when its selectors look unchanged. The tests should check two things. First, each arranged or restored window's image equals what it draws alone. Second, windows in two periods each keep their own line across a restart.